Models that keep their animation clips in Fb files never load those clips today. The step that should read every Fb file when there was no information pass does nothing. Fb animations requested while a model is still loading also never get merged once the model is ready. The Fb animation path needs to work end to end.

Right now `ModelCodecMzBuffers::loadFbFiles` is a stub that discards its model argument. A model in Fb mode that had no information pass therefore finishes loading with no Fb clips at all. `ModelCodecMz::finishLoad` calls `applyDecodeStaging`, reports the size, sets `MODEL_STATE_READY` and then calls `notifyLoaded(true)`. Nothing runs between the ready state and the notification, so Fb data that the asynchronous cache gathered during loading never reaches the model. I'll have `loadFbFiles` delegate to the Fb file list reader's load-all. In `finishLoad` I'll ask the asynchronous Fb cache, when one exists, to merge into the model right after the state turns ready and before `notifyLoaded`. That way listeners see a model that already has its merged clips.

The cache is a singleton that can be absent, for example when the engine is not created. So I look it up with `getInstance` and skip the merge when it is null rather than asserting. Other pieces need to land alongside this. `requestFbAnimation` has to forward to the cache. The engine has to create and free both Fb caches. The model needs `loadFeiBian`, `mergeFbStream` and a merge record. Tests should cover two things. A model without an information pass must load all its Fb clips. A clip requested mid-load must be merged before the loaded notification fires, and its bytes must count toward the memory size. A further test should check that with no cache present, loading still finishes and still notifies.